Where the serial driver cannot toggle RTS itself and the device does it instead, RTS drops as soon as a write completes. The last bytes may still sit in the UART FIFO, the adapter or the driver's queue, so they get cut off on a half-duplex bus. RTS should stay up until those bytes can have left the wire, and a single character sent with TransmitCommChar should be covered the same way.

Today `RaiseRtsForWrite` takes `mutex_`, counts a write in `writesInFlight_` and sets RTS, and `DropRtsAfterWrite` clears it again when the write finishes. Completion only means the driver has taken the bytes. It does not mean they are on the wire, and a driver that still holds bytes under flow control may need much longer. I can't fix this by sleeping in the completion path, because that blocks whoever delivers completions. Dropping RTS on the next call is no better, since there might never be one. So I'll add one watcher thread per device, woken by an auto-reset event. It drops RTS only when no write is running, the driver's output queue is empty, and a computed wire-end time plus a small margin has passed. The per-character time comes from the DCB (start bit, data bits, parity, stop bits including 1.5) and is rounded up, with a zero baud rate guarded. The wire-end time advances from the later of now and the previous end, so that back-to-back writes add up.

RTS state moves to its own `rtsMutex_`, which also orders the RTS changes. `SetCommState` creates the event and starts the thread lazily, and it resets `rtsUp_` because the driver has just set RTS low. The destructor must stop and join the watcher before it tears down. Tests should pin down the following: RTS rises before the bytes are handed over, it falls no earlier than bytes × character time, the queue is empty when it falls, and the same holds for a held-back queue and for one character.